The compose dialog tests check the dialog's own fields, such as RecipientName, NoteText, Recipients and the urgency boxes. They never check what actually reaches the MSGS table. Now that the dialog hands its draft to a note poster, the tests should prove that the right rows get stored: recipient, text and urgency, in order. That way regressions in sending are caught rather than hidden.

The compose test form wraps CComposeDlg through the inherited FormOf constructor. The tests read internal members, including Recipients, to judge a Send. The dialog's constructor now takes a poster that is given the store and a NoteDraft. So the helper needs a default constructor that builds its own dialog on TestWorker(). The poster sends as "ALF" through SendNote, and ownership goes to Owned so the helper frees the dialog. I keep the inherited constructors for tests that supply their own dialog.

For checks I add a static Stored helper. It queries MSGS ordered by TKEY through ColumnValues. By default it returns RECIPIENT|MSG|URGENCY with MSG coalesced to empty, and callers can pass another column expression such as RECIPIENT alone. Tests should pin down the stored rows. An empty text with no urgency should give "NAME||3", multi-line text should be kept, and several recipients should come back in order. Tests that set SeveralRecipients need updating, since the dialog always takes a recipient list now.